Each UI file defines its own numeric IDs for the strings it loads. In the action row, for example, 374 is the duration suffix and 375 is the "go back" prefix. Nothing checks these copies against one another, so two files can use the same number for different text, or drift apart when the string table changes. The IDs should be defined in a single shared place, and every form should refer to them by name.

Right now the action row widget declares kStrDurationSuffix = 374 and kStrGoBackPrefix = 375 in its anonymous namespace. TBotAction::Bind passes these to UiString when it picks a mode. For the go-back step it sets the prefix and clears the suffix. For a timed step it clears the prefix and sets the suffix. The intro form, the action grid, the progress form and the main dialogs each repeat the same habit with their own numbers. I want one header of named string IDs owned by the resources module. The alternative is to keep the local constants and check them by hand, but that still leaves the duplication in place.

In this file I only need to include the shared header, delete the two local constants, and use resources::str::kGoBackPrefix and resources::str::kDurationSuffix instead. The values must stay exactly 374 and 375 so the text shown does not change. The other forms get the same treatment. The sensor-set names are indexed by adding an offset to a base ID, so the action grid depends on that base constant staying an int. A test should check that each named ID resolves to the same text as its old number.